Loading the play history reads the whole file twice: once only to count its lines, then again to take them in. The refresh runs this load on a thread beside the reading of the games, so that first pass is wasted time on every refresh. The load should take the file in a single pass. Every set must still be found, even in a file of many short lines. A set's second line must still be kept but ignored, and names that are not ASCII must still work. Records must keep their address once later plays add new sets.

Today `load` runs `forEachTextLine` once just to count lines, then reserves exactly that many in `m_readLines` and in `m_byAsciiSet`. It relies on that exactness: `addLine` asserts the vector never grows, because both `m_byAsciiSet` and `m_byOtherSet` hold `Line *` pointers into it. So the counting pass cannot simply be dropped. If I reserve a guess instead, the vector may reallocate partway through the load, and every pointer already indexed would dangle.

I'll reserve an estimate from the file size, `content.size() / 32 + 1`, since the lines Lanvo writes run about 40 bytes. The indexes will hold line numbers, not pointers. `lineAt` resolves a number by looking in `m_readLines` first and then in `m_newLines`, so growth during the load no longer matters. Once loading ends, the read lines stop moving, and the deque keeps new lines in place. That means `find` can still hand out stable pointers. The ASCII index moves to its own `AsciiSetIndex`, keyed by the file's bytes, and `m_byOtherSet` maps text to numbers. Only a set's first line gets indexed, so the `Readable` flag can go. The benchmark should also time the load on its own.

The test has to make the estimate too small. Lines such as "s1;1;;0;0\r\n" are far shorter than 32 bytes, so writing 3000 sets twice forces reallocation. Every seventh name starts with "é", which exercises the non-ASCII index. Each set must resolve to its first-round line (Times equal to its index), and `lineCount` must count both rounds. After marking 3000 new sets as favourites, every earlier `find` must return the same pointer. `toBytes` must still begin with the file exactly as read.